Clicking the up or down arrow area of the table's chat panel scrolls only one line per click. Holding the mouse button down should keep scrolling, a line at a time, until the button is released, the way scroll arrows usually behave. Reading back through long chat or tutorial text is tedious today.

Right now TableControls::ChatClick handles a left click by asking ChatPanel::ClickAt, which scrolls clsChat by one line (back in the upper half, forward in the lower). When the outcome is Scrolled, it refreshes the view once. Nothing happens while the button stays down. The panel also doesn't report which way it scrolled. So ClickAt has to carry the step in its Click result. Then the Scrolled branch can start a repeat in that direction, and the refresh callback is m_view.RefreshView. I'm putting the timer in ChatPanel rather than in TableControls so the panel owns its own scrolling state. The controls only hand over how to redraw.

Stopping is the edge case. The MouseButtonRelease branch of eventFilter must stop the repeat before passing the release on to m_input. Otherwise the timer keeps scrolling after the button is released. Each tick should refresh only if the scroll actually moved, so reaching either end goes quiet. A test should press on the upper half and check that the top message moves back one line at once. It should then check that further steps happen while the button is held, and that scrolling stops after release.